This benchmark times a simulated controller whose server thread hands off to the client thread on every command. The scheduler is free to place the two threads on different CPUs, so the figures jitter from run to run. Both threads should share one CPU, as the walk benchmarks already do, and the chosen CPU should be reported in the output.

Right now main in this benchmark starts the simulated controller and runs interleaved rounds with no CPU affinity at all. Every exchange is a hand-over between the server thread and this thread, and the cost of each one depends on where the scheduler puts the woken thread. The kavsnmpd bench already deals with this through a OneCpu class that pins the process and everything it starts to its last allowed CPU, honours KAV_BENCH_PIN=0, and restores the old affinity on destruction. That class is local to the kavsnmpd bench, so I am moving it into a shared bench/OneCpu.h under the kavbench namespace. The simulator bench and the metrics bench will include it as well, and the old bench will switch to kavbench::OneCpu.

In this file I create the object first thing in main. That way the affinity is set before the simulator's thread is spawned and the thread inherits it. I print "pinned_to_cpu" along with the result of cpu(), which is -1 when pinning is off or fails. Printing it means a run can be checked to see whether it was actually pinned. A test should cover that KAV_BENCH_PIN=0 gives -1 and leaves affinity alone.